The QML services test builds the whole set of fake application objects by hand: a fake phone, contacts over an in-memory store, the colleague export, call windows with a silent ringer, a live feed that never connects, and a session. It then installs them as the app's services and tears them down again in a careful order. Other QML test suites, such as the upcoming call window tests, need exactly the same fake app. Copying this setup into each suite invites drift and teardown mistakes. The fake app should be built, installed and torn down from one shared place, with this suite's behaviour unchanged.

Today `ServicesSetup::applicationAvailable` builds seven objects itself. It makes a `fakes::PhoneRig`, and a `MemoryContactStore` shared by `PhoneContacts` and `ColleagueContacts`. It wraps the colleagues in a `ui::ColleagueExport`, and gives `CallWindows` the rig's phone and a `Ringer` with an empty callback. It creates a `Live` whose connector throws "no feed in this test", and a `Session` whose URL opener does nothing. It names six of them "app-…" and hands six pointers to `ui::Services::install`. `cleanupTestCase` first installs an empty set so the services drop their pointers. Then it resets the members in a hand-chosen order: session, windows, live, colleagueExport, colleagues, contacts, rig.

None of this is specific to the services suite. The call window tests I am adding, scripted through a `CallRig` over the same `PhoneRig`, need the same installed fake app before QML loads. Duplicating the block would mean two copies of the uninstall-then-destroy order, and that order matters. `CallWindows` and `Session` hold references into the rig's phone, and `ColleagueExport` holds a reference to `ColleagueContacts`, so those have to go before what they point at. Services also has to be cleared before anything it refers to dies.

So I move the construction into a `fakes::FakeAppObjects` helper. It exposes the rig, contacts, colleagueExport, windows, live and session as members, plus an `install()` call. Its destructor uninstalls the services and releases the objects in a safe order, so the suite's teardown becomes a plain `app.reset()`. I considered making the helper assign the object names too. I leave the `setObjectName` calls in this test for now, because the QML side probably looks objects up by those exact names. Keeping them here leaves the names visibly unchanged in this step. Whether the other suites want the same names still needs a look before I fold them in. The private `colleagues` member disappears from this file, because only the export is registered with services. The helper still has to own the `ColleagueContacts` for as long as the export lives. The `<stdexcept>` include and most headers go away here and move with the construction.

There are edge cases to keep. `Live`'s connector must still fail without reaching any network, and the ringer must stay silent. The store must remain shared between the phone contacts and the colleagues, so entries added through one show up in the other, as they did before. The helper must not install on construction, because this test sets names before calling `install()`. Destroying it without ever calling `install()` must still be harmless.

Beyond this file, the helper needs its header and source added to the fakes library and linked into both QML test targets. The services suite is the check. Its QML tests should pass unchanged, find every object under its old "app-…" name, and exit cleanly with no dangling service pointers at `cleanupTestCase`. A run under a sanitizer would catch any use-after-free the new destruction order might introduce.